The parameterised close-reset tests carry a hand-written name generator that repeats every ClosePath value in a switch. It is boilerplate that has to be kept in step with the values list by hand. The instantiation should be trimmed to just the values, like the other recent test tidy-ups.

Right now the CloseResetTest suite is instantiated with four ClosePath values and a lambda. The lambda switches on info.param and returns the names "RefusedConnect", "Close", "Abort" and "PeerCloses", falling back to an empty string. Each new ClosePath therefore has to be added in two places. If it is missed in the switch, the empty fallback name would probably make googletest reject the instantiation. The switch adds no checking; it only decorates test names.

I'll drop the generator and pass only the values, so googletest falls back to its default index-based suffixes. The cost is less descriptive names in test output. Anything that filters on the old suffixes, such as CI scripts or gtest_filter patterns, still needs a look, since those names go away. The test bodies and the set of paths covered stay the same, so no new test is needed. The suite should still run all four ClosePath cases.